The entry editor's field buttons are not covered and do not all behave as users expect. "Examinar archivos" should fill the entry from the chosen file. A program only sets the program path and keeps the typed description. A .desktop file, whatever the case of its extension, fills in description, program, arguments, working folder and icon. A file that only looks like a desktop file is treated as a plain program. "Examinar carpetas" should set the folder, and the clear button should empty the fields. "Ejecutar" should run the entry being edited without saving it. Applying the editor should write to the registry once, not in several partial writes.

Today the editor test for adding a shortcut checks what ends up stored and shown, but not how it gets there. Applying may write the shortcut list and the enable flags as separate registry writes. That leaves a window where the stored list and its flags disagree, and it costs more writes than needed. I want pressing "Apli&car" to produce exactly one commit. The simulated registry can count commits, so I can read the count just before the press and expect it to be one higher afterwards. If the apply path writes the list and the flags separately, it probably needs to gather both into one batch. I still need to check where that happens.

The field buttons are the larger gap. Browsing for a file has to tell a program from a desktop entry. The extension check has to ignore case, because "broken.DESKTOP" should be read as a candidate. Looking at the extension is not enough, though. If the file has no valid entry section, it should fall back to being a program. The editor then sets only the program path and keeps the description the user typed. I could trust the extension alone, but that would leave a broken file producing empty or garbage fields. Trying to parse the file and falling back on failure is more forgiving.

When a real desktop entry parses, its Exec line has to be split into program and arguments. The field code "%U" should be dropped, which leaves "--calc". Path goes to the folder field and Icon goes to the icon field unchanged, so a theme name like "accessories-calculator" stays as it is. Name replaces the description. The tree node text must follow the description, so the label in the tree updates as soon as the fields change. It should not wait for an apply.

Clearing has to empty every field, so each browse case starts from the same state. For that reason the test loops over three cases on one node. Each pass clears the fields, types "Editor" as the description, queues a file answer in the fake dialogs and presses the browse button. Then it checks all five fields and the tree label. A SCOPED_TRACE names each case, so a failure shows which kind of file broke.

"Examinar carpetas" should put the chosen directory into the folder field exactly as the dialog returns it, including the trailing slash. Pressing run afterwards has to launch from the current field values, not from the last stored entry. So the launcher should record one launch whose working folder is the folder just browsed. Nothing may be saved by running: the stored menus must still equal the fixture's original menus. This guards against running only after an implicit apply.

To make the tests pass, the editor's browse handler needs the desktop-file parsing and fallback, the clear and run tools need to read from and write to the live fields, and the apply path needs a single commit. The test helpers pressTool, the dialog answer queue and the launcher record probably exist already. I need to confirm that the commit counter is available on the simulated registry.